The birth-data window currently edits the chart's live entry and keeps the old entry aside so "Abbrechen" can put it back. Because of that, every chart export, print, drag picture and redraw has to briefly swap the chart's entry back in. The window should instead work on its own copy, with the chart changing only through "Berechnen", so the chart window can simply use its entry.

Right now the window's SaveToJpg1 and composePrintPage each open a scope with an EntryHold::ShownEntry over m1() before handing the chart to PictureExport or ChartPrint. ZeigeHoroskop and writeDragFile do the same. The guard exists because the birth-data window writes into s.entry while it is open, so the chart shown is the kept entry and not the live one. The window now gets its own draft in the state through BirthEntry::open and openForFile. The AAF read goes into s.draft, and assemble no longer releases a kept entry. So m1().entry always holds the chart's own data and the guard has nothing left to do. I drop the scopes and the EntryHold include. Each function now computes ok directly, then restores the cursor or calls ZeigeHoroskop as before.

Two things need checking. Nothing else may still reference EntryHold. And Module1 helpers such as GetHorArt, which now take the draft explicitly, must not still read s.entry elsewhere. A test should open the birth-data window, edit fields, then export or print the chart. It should check that the result carries the chart's current names and data, not the edited ones. It should also check that "Abbrechen" leaves s.entry untouched.